The formatting check flags this file because four `struct stat` declarations with empty brace initializers do not match the spacing our project's formatter produces. They appear in the file-hold helpers and in `PosixFileHold`. The file should pass the format check cleanly so real problems are not buried in noise. This is a whitespace-only cleanup and must not change behaviour.

Four places declare a zero-initialized `struct stat` with the brace glued to the name: `existingFileWritable`, `folderTakesNewFiles`, `PosixFileHold::tryAccess` and `PosixFileHold::hold`. The formatter probably treats `struct stat st{}` as a braced declaration following an elaborated type specifier and wants a space before the braces. So the current spelling disagrees with its output and the file gets flagged. The fix is to insert that single space in each declaration, matching what the formatter emits. I'm not rewording these as `stat st{}` without `struct` or as `= {}`. Either would be a semantic-looking change that reviewers have to reason about, and it might still not match the formatter's style.

The value-initialization semantics stay identical: each `st` is still zeroed before `::stat`, `::lstat` or `::fstat` fills it. The `S_ISREG`, `S_ISDIR` and permission-bit checks that read it are untouched. No other code needs to change, though other files with the same pattern probably need the same treatment, and that still needs a look. No new test is needed. The existing tests for `tryAccess` and `hold` should pass unchanged, and the real check is that the formatter reports no diff for this file afterwards.